Recalculating a wage sheet is slow. Every formula cell's result goes through RoundDec(2, …), and that rounding via a decimal expansion makes up most of the per-cell cost. The non-literal (cached) calculation path should round to cents faster. It must give bit-for-bit the same values as before, and the literal procedure must stay as it is.

In CalculateSheet each evaluated cell is stored as RoundDec(2, toFloat(v)). RoundDec works through a decimal text form, and that is expensive when a whole sheet is computed. For most inputs the answer is obvious. If |x| is below 1e9, then |x|·100 has an error of less than 1e-5. So when the fractional part of that product is more than 1e-4 away from .5, the rounding direction is certain. Dividing the chosen integer by 100 then gives the double nearest to the decimal RoundDec would read back. Only near-half-cent values, zero, and large magnitudes fall back to RoundDec. I restore the sign afterwards, so negative values round symmetrically.

I keep the literal path on plain RoundDec, since it is the reference procedure the cached path is checked against. A test should compare the new helper bytewise (memcmp) with RoundDec. The inputs should include classic half-cent cases like 2.675 and 1.005, ±0, ±1e9, 1e15, 1e300, tiny values, and many random values including half-cent neighbours. Bytewise comparison also catches a mismatch in the sign of zero.